The section view benchmark reports only timings. It should also report how much private resident memory a section view and a map view keep, set against what each view must hold. Other benchmark code already reads such memory readings, so it should reuse the existing reading rather than copy it.

Today one benchmark defines its own status_kb, a file-local helper. It opens /proc/self/status, finds the line that begins with a field such as "RssAnon:", and returns the first number after the field name, in kB. If the file cannot be opened or the field is missing, it returns 0.0. The section view benchmark now needs the same reading, probably through the new view memory measurement it calls. A second copy would drift from the first, so I am moving the helper unchanged into the shared bench header, next to page_cache_fraction and figure. I am making it inline because the header can be included from more than one translation unit.

The existing benchmark then drops its local definition and brings the shared one in with a using declaration, so callers stay the same. The 0.0 fallback still needs care. A ratio of a zero view reading against its "need" would come out as 0, so whatever builds ViewMemory should take its readings on Linux and check that they are non-zero. A test should check that status_kb("RssAnon:") is positive on Linux and that an unknown field returns 0.0.